Checked toggle buttons in the dialog look almost the same as unchecked ones. The only difference is a subtle pressed style, so users can't quickly tell which characters are ticked. Checked buttons should carry a clear colour tint that still reads correctly when the button is disabled.

Right now DialogButton overrides only event and keyPressEvent, so painting falls through to QPushButton. A checked checkable button is drawn by the style as merely pressed, and under many styles that is hard to see. The fix that fits best is to override paintEvent. The base painting runs first and stays intact, and then, only when the button is both checkable and checked, I draw a translucent rounded rectangle on top, inset a couple of pixels. I take the palette's Highlight colour rather than a hard-coded one, so it follows the theme. I'm not using a stylesheet on the button because that would replace the native look for every state.

For disabled buttons the alpha drops from 90 to 40 so the tint fades along with the button. Unchecked or non-checkable buttons must look exactly as before. The header needs a paintEvent declaration with a comment saying why it exists. A test should render one checked and one unchecked button and confirm that only the checked one differs from the plain QPushButton rendering.